Several source comments quote benchmark timings inline, such as the spin-wait figures beside SpinBudget. These numbers go stale, cannot be checked from the code, and are scattered across files. Keep the comments explaining the design choices, and point to one place that records the measurements.

The comment above SpinBudget explains how a waiter waits before it sleeps. It pauses in a short burst and then calls sched_yield until the budget is spent. It also quotes a measurement on two loaded cores: a 2 us pause burst against 300 ns, and how long an empty two-worker job took with each. Comments in other files do the same, for huge-page first touch, recycling amplitude buffers, and aligned SIMD kernels. Inline numbers like these depend on the machine and go out of date without anyone noticing. So I keep the design reasoning here and move the figures to bench/NOTES.md. The comment will say only that the burst is short and give that reference.

The explanation of why workers wait longer than the caller stays in place, because that is design intent and not a measurement. The same trimming applies to the allocation comments in the other files. No code or constants change, so nothing needs a test. I still need to check that bench/NOTES.md actually holds the figures these comments now point to.